Every fuzz harness makes its own scratch folder in its own way, and this firmware harness's folder from mkdtemp is never deleted, so each run leaves a directory in /tmp. All harnesses should get a unique scratch folder per run that is removed when the fuzzer exits.

Right now image_folder builds a "/tmp/calyra-fuzz-firmware-XXXXXX" pattern, calls mkdtemp, and writes image.bin into the result. If mkdtemp fails, it falls back to plain "/tmp" and writes the image straight into it. Nothing ever deletes the folder. The images harness copies the same mkdtemp code. The editor harness uses a Uuid-named juce folder with its own atexit cleanup. The layout harness uses a folder named by timestamp. That is three approaches across four harnesses, with different cleanup behaviour.

Fixing only this file would leave the others out of step. So I am putting creation and removal at exit into one shared helper that takes a name prefix, and moving all four harnesses onto it. The editor then drops its private environmentFolder and atexit code. The helper probably returns a std::string that a juce::File can also be built from; I need to confirm it works in both places. I also need to decide how it behaves when creation fails, so a harness never falls back to writing into the bare temp directory. A test should run a harness and check that its folder is unique, that it exists while the fuzzer runs, and that it is gone after exit.